Test service processes inherit whatever open descriptors the test runner leaks to its children. A test that caps the child's descriptor limit, such as one checking how the service handles running out of descriptors, then sees slots already taken and behaves unpredictably. Each spawned service should start with only stdin, stdout and stderr, as an init system would start it.

Right now ServiceProcess installs a child process modifier only when the caller passes childSetup, and otherwise the child keeps every descriptor it inherits. A test that lowers RLIMIT_NOFILE to something small, like 64, is meant to see the service run short because of its own threads and pollers. But descriptors the runner leaks without FD_CLOEXEC already fill some of those 64 slots, so where the failure happens depends on the environment. I want a modifier that always runs and closes every inherited descriptor from 3 up to the soft limit before calling childSetup. The order matters because childSetup may lower the limit itself. The descriptors are walked before that, so anything above the new limit is also closed.

Descriptors with FD_CLOEXEC set are skipped. They close at exec anyway, and QProcess probably relies on some of its own. The upper bound is capped at 65536 so a huge or unlimited rlim_cur cannot make the loop run forever. The new test starts the service with --threads 32 under a 64/64 limit. It expects a failed start, exit code 1, and the "cannot listen on 127.0.0.1:0 (Too many open files)" message instead of an uncaught exception.